The language directive is only honoured when it sits on the very first line of a feature file. A comment or blank line placed above it makes the editor silently ignore it. When a directive names a language the dictionary lacks, the only feedback is a message, with nothing saying which line is at fault. The directive should be found among a file's opening lines. A bad name should be reported with the line it sits on, so the editor can point at it. The fuzz check for this behaviour must follow the new rules so it keeps guarding them.

Today the harness turns the input into one UTF-16 string, switches to French, and hands the whole text to ApplyDocumentLanguage. It gets back an optional message string. Before that call it finds the first line feed. If there is none, or the text starts with one, the language must stay French with no message. Otherwise it takes the first line and checks two things. A message must read "Cannot set language to " plus a name FindLanguage rejects, with the language still French and "language:" on that line. With no message, the language must be known, and a first line without "language:" must have led back to English.

ApplyDocumentLanguage now takes a line count and a function that returns each line, and it may look past the first line. Instead of a bare string it returns a problem that carries its message and a line index. Reading lines through a callback lets the editor feed lines straight from its control without building the whole text. The other fuzzer already does this through TextLineSource. In this harness I split the text myself, the way the control presents lines: no line feed, and a carriage return before it kept. That keeps the expectations independent of the line source under test. A trailing carriage return on each line is something the function now has to tolerate.

The checks follow the new contract. If the text has no line feed at all, there is one line, and the rule "only lines that end with a line break are looked at" means no problem and French stays. A reported problem must keep the same message shape, the unknown name and the unchanged language. Its line must also lie within [0, lineCount - 1), and that line must contain "language". With no problem, the language must be one FindLanguage knows. If no line except the last mentions "language", it must be English. I loosen the test from "language:" to "language", probably because the directive's accepted spellings are not just that literal, and the harness only needs a necessary condition.

There are edge cases. Empty input gives one empty line, so lines is never empty and lines.end() - 1 is valid. A text that begins with a line feed used to be expected to stay French. Now its empty first line is simply scanned, and if nothing names a language, the harness expects English. That is a deliberate change of expectation. A text ending in a line feed has an empty final line, which is excluded anyway.

Beyond this harness, every caller of ApplyDocumentLanguage needs the new signature. The other fuzzer is one such caller, and the editor's own callers still need a look. The problem's line index is what the editor can use to mark the offending line.